The worker pool test file has grown crowded with tests that overlap. Several check the same guarantee from slightly different angles. Two separate tests each sit through their own sleep to measure CPU use, and the global-pool checks are split across two tests. For every thread count in the parameter list, the suite pays for this again. I want a leaner file that still pins down the core guarantees: every index runs exactly once, results keep their order, exceptions of any type reach the caller, the caller and idle workers sleep rather than spin, and the global pool is sized by the environment rule.

Most tests here are parameterised over 1, 2, 3 and 8 threads, so each redundant test runs four times. RunsEveryIndexExactlyOnce builds a size list of fixed values plus every k from 0 to 40, and runs all of it 20 rounds. Next to it sit PiecesTileTheRangeAndAreNeverEmpty, NestedChunkLoopsInsideTasks, ForkJoinFromOutsideRunsBothHalvesOnWorkers, ChunkExceptionsOfAnyTypePropagate and the single-thread ordering test. Each overlaps with coverage that already exists. Each sleep test also pays for its own 300 ms window.

I'll cut the index test down to one fixed set: 0, 1, 2, 3, 5, 8, 13, 31, 64, 65, 1000 and 4097. That still covers zero, tiny sizes, odd sizes, the 64/65 boundary and large ranges, without sweeping every value up to 40. If every index is hit exactly once for these k, the pieces must tile the range, so the tiling test adds little. It also needs a hand-rolled spin lock and `std::sort`, so dropping it together with the single-thread ordering test, which uses `std::is_sorted`, lets me drop `<algorithm>`. The one thing it pinned beyond that is that no piece is empty. The single-thread budget-rule test still checks exact pieces for one thread, and I accept losing the empty-piece check for other counts.

Nested parallelism is still exercised by NestedForkJoinComputesFibonacci. Index order for results is still pinned by MapKeepsIndexOrderAndMatchesSerialBitForBit. The strict in-order execution with one thread was a nice property but not a contract callers rely on, as far as I can tell. That is worth a second look before I delete SingleThreadRunsItemsInIndexOrder. The fork_join-from-outside test only checked on_worker_thread placement, which I'm willing to stop asserting.

For exceptions, PoolExceptions still covers fork_join throwing from either or both halves. I'll keep the "not only Panic" point by making the global-pool test throw a `std::runtime_error` from item 41 of 64 through `parallel_chunk_for_each`. That also exercises the free function. The Panic-through-chunk_map case goes. Panic propagation is probably covered elsewhere, but I should confirm that.

I'll fold the two sleep tests into OutsideCallerAndIdleWorkersSleep. First the caller runs two 300 ms busy items and its own thread CPU time must stay under 0.05 s. I take the reading right after the call, before any sleeping. Then the same pool serves the idle phase: wait 50 ms to get past the spin phase, then measure process CPU over 300 ms against the same limit. This drops the separate 64-item warm-up run and one pool setup per parameter. Reusing a pool that has just done work is, if anything, a more realistic idle check. Because `before` is already taken, the second reading needs its own name.

The two global-pool tests become one. It checks the thread count against thread_count_from on both environment variables, that k = 0 runs nothing, and that 777 items are each hit once. It then checks that parallel_chunk_map returns 300 strings in index order, and that a runtime_error propagates. The free fork_join check is dropped. I'll also rewrap the expected-pieces literal for 16 items so it fits the line width, leaving its contents as they are. After this, the file should build without `<algorithm>`, and the remaining tests should still pass for every thread count.